Today the listener reads its settings and its HTTPS key and certificate from one folder: the program folder. An installed package keeps settings in /etc/tavrik-rd and writable state in /var/lib/tavrik-rd. The listener should find each file in its proper place, and a flat development folder should keep working.

Today serveListener takes a single `folder`. It passes it to readListenerKeys for "CommunicationMode", "PortBegin" and "PortEnd", and also to setUpTls when the mode is '0'. initServer hands it env->programFolder(). That breaks the split layout: the settings file lives in the config folder and the listener certificate lives in the state folder, and neither is where the executable is. Env is gaining configFolder() and stateFolder(), so I give serveListener two folder parameters, configFolder and stateFolder. The function should not ask env for them itself, because tests and other callers can then point each one where they need. initServer passes env->configFolder() and env->stateFolder().

The header comment needs to say which folder feeds which step. Every Env (EnvWrapper, TestEnv, BenchEnv, FuzzEnv) must implement the new folder calls. The test ones return programFolder() for the config and state folders, so the flat layout behaves as before. A test should pin down that the mode and ports are read from the config folder, and that in mode '0' the TLS files are loaded from the state folder when the two folders differ.